Reading the record of a large Protected container should cost little more than its head and record, but on the local file system it costs far more. The start of the file goes through the same whole-file reading that restores or encrypts, which takes full-sized pieces and may read ahead on another thread, so a record lookup or decrypt probe can pull in much of a multi-megabyte file. Reading only a file's start should touch about what the caller actually uses. The tests should measure the bytes really read from disk, not only what the file system hands over.

Today the record read and the decrypt probe fetch a file's start through FileSystem::readFile. In LocalFileSystem that serves a file kept from an earlier end read, or else hands the path to a ReadAhead, which reads in readPieceSize pieces and can keep reading past what the caller takes. The caller stops after the head and record, but the disk has already given up a full piece or more. The present test cannot see this. CountingFiles wraps the FileSystem and counts the bytes of each piece passed to `take` and of each FileEnd. It bounds the total at readPieceSize plus two containerEndBytes, which is exactly what we want to shrink.

The file system needs a second way to read from the start, alongside readFile. It should run on the caller's thread, begin with a small piece, and double each piece up to readPieceSize. Then a caller that returns false early has read only the first piece or two, and a caller that takes everything still gets the whole file in order with a proper steady check. The posix helper readOnThisThread does this over an OpenedFile. LocalFileSystem's new readFileStart starts it at 16 KiB, since a container's head and record fit in that. The kept-whole shortcut that readFile uses moves into readKeptWhole so both paths share it. A small file read once for its end still isn't opened a second time. I could have given ReadAhead a size hint instead, but that drags the thread and its prefetching into a case that wants neither.

The reading has one edge I must keep. The loop reads to the real end, not the stated size, because some files hold more than their size says. It breaks on a short piece or when `take` declines, and still runs keepsVersion after stopping early. A read error becomes a FileError naming the path.

For the protected tests, counting at the FileSystem level now misses the point, so I'll count at the system-call level. CountedReads overrides PosixCalls::read and sums the positive results. The test builds the file system with localFileSystemOver(counted). The counter has to be atomic, because wherever readFile is still used, ReadAhead may call read on its own thread. The record test then bounds real disk bytes at 32'768 for a file over 4 MB. For the plain 5000-byte jpg, I replace "no piece readings" with "exactly 5000 bytes read". The only read should be the small file's whole, taken for its end, and nothing read twice. Without pieceReadings, the counter only needs resetting before each read.

The stop-inside-a-file test counts entries in the fake file system's namedNext to decide when to stop. The record read on encrypt and the probe on decrypt will go through the start reading rather than readFile. So probably only the whole reading registers there, and the offset drops from +2 to +1. I'll reword the comment to say the start is read first and then the whole. I should still check that the fake's readFileStart really leaves namedNext alone.

In the LocalFileSystem tests, CountedOpens also gains a read counter. A new test on a file of three pieces and a little more pins three things. A caller that declines the first piece gets a nonempty start shorter than readPieceSize, with bytesRead equal to it and matching the content. A caller that takes everything gets the exact content and a steady version. And the total read across both readings is exactly the first piece plus the whole file.